Opening a scenario file whose stored values no dialog would ever accept, such as a NaN amount, an age of 500 or an infinite tax rate, currently goes through silent clamping or gets projected as-is. Such files should be refused as damaged, with a message that names the first bad field. JSON text should be refused the same way. The codec tests must keep passing once the readers refuse a kept seed and some deliberately damaged values.

The binary reader repairs what it can today, through RepairGroupRates and EnforceLoadGuarantees, and accepts the rest. So a NaN start age quietly becomes 0, and other nonsense such as a 3e27 account amount is accepted. JSON text accepts the same values. I want one check that applies the same field rules and cross-field rules as the dialogs, and returns a Message naming the field. The binary reader would then report "<name> is damaged and cannot be opened: …", and both JSON paths would return that message. On the version path of ScenarioFromJson the read goes into a copy, so `out` stays unchanged when the check fails. I prefer refusing over clamping further, because clamping hides damage and a projection built on invented numbers is misleading.

This codec test file then needs updating. One kept scenario seed holds values no dialog accepts, so the readers refuse it, and the byte-for-byte count drops from at least 30 to at least 29. For the account-file seeds and the awkward-value cases, the binary encode/decode round trip must still match, since that path doesn't check rules. Where CheckPlanRules reports a problem, the text round trip should return exactly that message instead of an image. So the test should compare ScenarioFromJsonText(ScenarioToJsonText(s)) with the rule check's result and then skip the byte comparison.